The window toolkit cannot be built or reused without the engine. Its event loop calls the engine's signal handling directly, its start-up calls the widget layer directly, and it reads the window size through the engine's graphics-context header. This makes the layering run backwards: the lower layer knows about the one above it. The toolkit should stand on its own, with the graphics request and its live copy in the toolkit. The engine's behaviour must stay the same: termination signals are still served at the loop's safe points, and the widget layer still starts during context creation.

Today this file owns everything around the graphics request. It holds the live copy, gparams, and returns it from get_graphics_init_parameters. It also holds the gc_valid flag and the table behind get_glerror_string. The toolkit's event code includes korvite/gfx_context.h to reach two things. It calls handle_pending_signal in wait_event, in loop_pass and on SDL_QUIT. It also reads the window size in init(). init() calls widget_init through window/widget.h. Those includes are the backward dependencies.

The request record already describes the window, so I move gfx_config into the window directory and put the live copy and its getter beside the config reader. create_graphics_context then writes its request through get_graphics_init_parameters and hands that pointer to quil::init_graphics. For the signal hook and the widget start, the toolkit should not know the callees. I give it two settable function pointers, each treated as a no-op when null. install_signal_handlers registers handle_pending_signal as the safe point, so programs that install handlers first are covered. create_graphics_context calls it again anyway. The GL error names and gc_valid are engine matters that the toolkit has no use for. I move them to a separate status header, probably korvite/gl_status.h. The geometry code and the tests that used get_glerror_string through gfx_context.h must include that header instead.

The risky edge is the widget layer. init() now skips it unless something registered it before the context was created. Every program that brings the layer up needs a look so it registers early, and that keeps its callbacks first in the lists. Tests should pin several things. loop_pass and SDL_QUIT must invoke a registered safe point and tolerate none. init() must run the widget start only when one is set. The live parameters must be the same record that create_graphics_context filled.